The printer simulator's label preview shows nothing for a graphic that one job stores with ~DG and a later job recalls with ^XG. A real printer keeps stored graphics between jobs, so logos sent once and reused later should appear in the preview as they would print.

The header I'm editing declares VisualizaEtiqueta. Today it knows only the job bytes and the dpi. When mostrar builds the Opcoes for interpretar, the interpreter falls back to its own per-job store, so a ~DG from an earlier job is gone by the time ^XG asks for it. The interpreter now accepts an Opcoes::memoria pointer. I'll give the viewer a non-owning MemoriaGraficos pointer, set through defineMemoria and defaulting to nullptr, so a viewer without one keeps the per-job behaviour. Having the viewer own the store instead would fail, because the headless PNG path in main also has to share it. The store lives in main and goes to both JanelaImpressora and the PNG rendering. The header has to include the zpl header for the type.

Edge cases: the pointer must outlive the viewer, which holds because main's store is declared before the window. Also, mostrar re-interprets a job that may itself contain ~DG, and that rewrites the shared store. This probably needs a look if old jobs get re-shown out of order. A test should pin down that ~DG in one mostrar call followed by ^XG in another draws the graphic, and that with no memory set the ^XG is reported as unknown.